The telemetry's process-memory columns (the third and fourth of each sample) only ever hold whatever the Java side passes, even though on Windows the agent can read the process's real working set and page-file usage. Those columns should carry those counters in KiB where the system provides them. Where it doesn't (Linux) or the read fails, they should keep Java's values. Separately, a thread CPU clock that cannot be read currently looks the same as a thread that has used no CPU. Durations built on it can then be silently wrong.

Today a stored telemetry sample copies every column from the jint array Java hands down, so the process-memory columns are only as good as Java's guess. I want a native source for them: working set and page-file usage in KiB. It comes from GetProcessMemoryInfo on Windows, and it reports false on Linux, where no such counters exist. In the sample-storing path I overwrite the columns at index 2 and 3 only when a reading succeeds. I keep the reader swappable as a plain function pointer rather than calling the platform function directly. That way a test can act out "no counters", "unreadable" and "read" on any build, and a null reader means "leave Java's values". The columns are ints, so a value beyond the int range must be clamped to INT32_MAX instead of wrapping.

While touching the platform layer I also fix getCurrentThreadCPUTimeNs. It returns 0 when the clock can't be read, which is indistinguishable from a fresh thread. It should return -1 on both Linux and Windows. Every caller that subtracts two readings then has to check both. In UserTableRows::closeRow, a failed start or end reading charges nothing rather than a huge or negative amount. CPUTracer::getTimeDeltaNs returns 0 when either side is negative, before any calibration. Other callers of this function probably need the same look.

The test runs storeTelemetrySample once per case with columns numbered from 31 and reads the record back at the index the pool hands out next. It checks that columns 2 and 3 get 33/34 with no reader or a failing one, 5000/7000 when read, and INT32_MAX with 3 when the working set exceeds an int. Neighbouring columns 1 and 4 must stay 32 and 35. It resets the reader to null afterwards so other tests aren't affected. The CPU tracer cases gain a -1 entry and a -1 exit, both expecting 0.